When the video memory is padded with blank cells, a requested size that is smaller than the current contents, or leaves room for less than one full cell, should leave the existing memory as it is. Today such a call can cut off cells already there, or append a lone byte. Padding a wide screen should also stay cheap.

Right now `AddBlankCells` keeps a static 64-byte table of blank cells (a space, then `kBlankAttr`). It resizes `video` to `size` without conditions, then copies the table in chunks from the old end. If `size` is below `video.size()`, that resize shrinks the buffer and drops existing cells. If `size` is exactly one byte past the end, the buffer grows by a single space with no attribute. I want to return early when `from + 2 > size`, so nothing changes unless at least one whole cell fits.

For the fill, I write one cell at the old end and then copy the bytes made so far after themselves, doubling each time and capping the last copy at what is left. This removes the fixed table and its chunk size, and needs only a logarithmic number of `memcpy` calls however wide the screen is. Source and destination never overlap, because each copy is at most `made` bytes long. An odd surplus above two bytes still ends with a trailing space byte, as the old loop did. Tests should check four cases. A size below the current length leaves the buffer unchanged. Exactly one extra byte also leaves it unchanged. Exactly one cell appends one blank. A large size fills the whole tail with space and attribute pairs and leaves the earlier bytes untouched.